When a worker writes to the traced output stream, the trace records only the text it wrote, not where in the workers' source the write happened. Views and checks that point at the line responsible for a step cannot do this for insertions the way they can for element reads and writes. Every insertion should carry its source place. Numbers wider than 32 bits should also print correctly, not only small unsigned values.

TracedStream now has three overloads. One takes a const char*, one takes a std::uint32_t and formats it with std::to_chars into a ten-character buffer, and one takes a ConsoleStream manipulator and aborts unless it is runtime::endl. Each calls tracer_.Insert with the text alone, so the tracer knows what was printed but not which line printed it. The other files already make Pending hold a CodePlace and tests look up the line that recorded a step, so insertions need the same. Probably the cleanest way is for each operator<< to take a small wrapper that pairs the value with its place: text, number or end. Then the caller's place travels with the argument, and I don't need a separate call to set the place before each write. The number wrapper may hold a wider type, so I'm making the buffer 24 characters, which covers any 64-bit value. The endl-only check stays and still aborts.

WorkerName and the array Bind helper no longer belong here, because threads are now indexed generically. Their callers need a look. Tracer::Insert must take a place as its second argument. A test should check that each insertion's recorded place resolves to a source line containing the stream insertion.